The runtime font tests load DejaVuSans.ttf and a deliberately broken "notafont.ttf" from a temporary folder. Now that bundle reads go through sandboxed file areas, those paths lie outside any area and the reads would probably be refused. The tests should keep exercising font loading.

Bundle reads now go through the file-area layer. It takes its folders and a sandbox flag from a source that main registers at start-up: the save prefix, the bundle prefix, the working directory and whether the sandbox is off. Paths are resolved against those folders. The RuntimeFont fixture copies the font files into a temporary directory and hands the loader an absolute path there. That path is not inside any area, so with a default, empty source the sandbox probably refuses it. The font loader itself should not change for this; the test has to set up the environment.

So in SetUp I register a source whose folder getters are null and whose sandbox-disabled callback returns true. That lets the absolute path resolve as given. In TearDown I restore an empty source so later tests do not inherit the lifted sandbox. The tests should still show that a real font loads and the junk file fails on its content, not because the path was refused.